When the reader hits end of file before the expected line shows up, WaitForLine still waits out the full timeout before returning false. Tests that check for a line that will never come therefore stall for the whole timeout. It should return false as soon as the pipe is finished without the line.

WaitForLine currently calls wait_for on shared->changed, and its predicate only checks whether shared->text holds the line. That means either the text starts with the line followed by a newline, or it contains the line wrapped in newlines. Once every writer has closed the pipe, no more text can arrive, but the predicate never looks at shared->finished. So the call keeps sleeping until the timeout runs out. I'm assuming the reader sets finished and notifies changed under the mutex, since Finished relies on that, but I should confirm it.

The fix is to pull the match test out into its own lambda. The wait then ends on finished or a match, and the return value comes from re-running the match afterwards. That way, finishing with a match still returns true, finishing without one returns false right away, and a plain timeout behaves as it does now. A test should close the writer without sending the line and assert that WaitForLine returns false well before the timeout. It should also check that a line written just before EOF still reports true.